FolderFollower and FileFollower each carry their own copy of the same inotify read loop. Each one reads into an aligned buffer, copies out every event header and steps past the trailing name. The two copies have to stay in step by hand, so a fix or a subtle mistake in walking the buffer has to be found and made twice. I'd like that reading and walking to live in one shared place that both followers use. Each follower should keep only its own decisions about what an event means, and their behaviour should not change.

Today FolderFollower::readEvents calls ::read on inotify_ into a 4096-byte buffer aligned for inotify_event until read returns nothing more. For each chunk it memcpy's an event header at the current offset, takes the name that follows it, and advances by sizeof event plus event.len. FileFollower::readEvents has the identical loop wrapped around different decisions. The only part that truly differs is the per-event body. In the folder follower that body sets heard, marks everything_ on IN_Q_OVERFLOW or on a nameless folder event, records names in changedNames_, and for a known target watch adds its links and, on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, removes the watch and forgets it.

I'll pull the loop into a small shared header, document/inotify_events.hpp, with readInotifyEvents taking the descriptor and a callable that gets the event header and the name pointer. A callback keeps the per-event logic exactly where it is. It can still capture heard, everything_ and targets_ by reference, and it can call inotify_rm_watch while the walk goes on, just as now. Handing back a vector of parsed events would mean copying names and a second pass for no gain. A callback lambda is simpler, and since the helper can be a template in a header it can inline.

The helper must keep the memcpy rather than casting the pointer, keep the alignment, and keep treating a name as valid only when event.len is above zero, because the folder branch relies on len to tell a folder event from a name event. Both followers need the include and the rewritten body. Whether either still needs <array> or <cstring> probably needs a look. A test for the helper should pin down several events in one read, including ones with and without names, offsets that land exactly on each boundary, and the name being handed over as the one the kernel wrote.